The installer's run log misses failures that the system helpers detect, such as folder, file and process errors. Only what the driver itself writes reaches the log, so a failed install often leaves a log with no cause in it. Separately, every place that acts on the run mode (the driver's Init and procedure choice, component setup, window choice, the windowless silent run) repeats its own list of which command-line modes mean install, uninstall or web install. Those lists can drift apart. I want one shared meaning of each mode, and the system layer's failures written into the run's log for as long as the driver exists.

Today the driver sorts modes by switching on the raw OpePARAMEx values. Init pairs CMD_INSTALL with CMD_SILENT, CMD_UNINSTALL with CMD_UNSILENT, and CMD_WEBINSTALL with CMD_WEBSILENT, and anything else falls to default with -2. RunProcedure repeats the same pairing. The extraction check repeats it once more, testing "not CMD_UNINSTALL and not CMD_UNSILENT". Dispatch carries a private Operation enum and picks the log name from a three-entry array indexed by it. Component setup, window choice and the silent run each have their own copy as well. Nothing keeps these copies agreeing.

I will map each mode to its procedure in one place: install, uninstall, web install, or none. Every switch then runs over that result and names every case, kNone included, instead of using default. The compiler can then flag a switch that misses a procedure, and a new mode only has to be placed once. Dispatch takes the same procedure type in place of Operation, so Install, Uninstall and WebInstall pass kInstall, kUninstall and kWebInstall. The array lookup becomes a choice on the value, so no index can fall out of range. Its final switch needs a kNone case that breaks and falls through to returning the code, though Dispatch is never called with kNone. The skin folder comes from one helper for the run's mode instead of two inline concatenations. It probably still gives the working folder's Setup for install and the install path's Setup for uninstall, and I need to check that against the old strings. The try/catch around ExtractAllSetupFiles turns a ZelkException into its code. It moves into a small wrapper that takes the extraction as a callable, so the code stays an int and Init reads straight through. I still need to confirm the wrapper keeps treating a thrown reader failure as a failed extraction.

For logging, the system layer needs somewhere to send its failure lines. The driver owns the run's log, so the driver installs the sink. In its constructor it registers itself as the log writer and gives the system layer a plain function, WriteSystemError, that forwards the format and va_list to log4z::WriteLogV at error level under the "QYPM" source. The destructor clears both in reverse order. After the single global driver is destroyed, no system call can write through a dangling pointer. A plain function pointer with va_list avoids formatting twice and keeps the system layer free of any log4z dependency.

The driver now includes the prompt interface from common/run instead of ui. The other driver source, the window code and the silent runner move their includes the same way, so the driver no longer reaches into ui or entry for those types. Several long log calls get rewrapped to a narrower width, with the same text.

Edge cases: web mode must still release the run lock when Init did not hold it before, and return 0. An unknown mode must still log and return -2. The uninstall modes must still stay quiet about a failed extraction, since the installed copy carries no package.

Tests should run Init in a child process per scenario, since Init runs once per process and the run lock would block a second Init. They should pin the skin folder and base folder for install and for uninstall, the product list read from the install path's package folder, web mode returning 0, and an unknown mode returning -2. A failure raised inside a system helper during the run should appear as an error line in that run's log.